The recorder allocates fresh memory for every block it writes. A new vector holds each batch of frames. Each canvas picture gets a new copy, a fresh delta buffer and a fresh output buffer. The compressor also makes its own scratch buffer before the result is copied onto the output. Over a long recording this means steady allocation and freeing of large buffers on both the painting side and the writer thread. I want a long recording to settle on a fixed amount of memory and stop churning the allocator, while the file it writes stays byte-for-byte the same.

Today `writer_main` pops a `pending_block` and builds a new local `out` vector for it. For a canvas it calls `write_canvas`, which makes a `delta` the size of the picture, compresses into a fresh `out`, and copies the whole picture into `full` whenever it writes a whole one. On the frame side, `end_block` moves `rec.block` into the queue and leaves `rec.block` empty, so it grows from nothing again. `recorder_canvas` builds a new vector of `REC_CANVAS_BYTES` every time. Underneath all of this, `rec_block_bytes` allocates `z` at `compressBound` size, compresses into it, and then inserts it into `out`. That is one more allocation and one more copy per block.

The fix has two halves. On the writer side I keep `out`, `delta`, `full` and `full_size` together in one struct that lives for the whole of `writer_main`. Each block clears `out` and refills it, and `delta` is resized in place, so once these buffers reach their largest size they stay there. For a whole canvas picture I swap `full` with `b.raw` instead of copying. The new picture becomes `full`, and the old picture's buffer leaves with the block. The canvas picture is always `REC_CANVAS_BYTES`, so the old and new buffers match in size and the XOR loop stays in bounds.

On the other half, when the writer finishes a block it puts `b.raw` on a `spare` list under `rec.mutex`, up to `SPARE_MOST`. `end_block` and `recorder_canvas` take a cleared buffer from that list, or a new one if it is empty. Frame buffers and canvas buffers share one pool. That is fine because `assign` and `push_back` reuse whatever capacity a buffer already has. The cap keeps a burst of queued blocks from leaving many large buffers alive. I keep the lock narrow: it is taken only to push or pop a spare, never while compressing. In the writer the `lock_guard` sits at the end of the loop body, so it is released before the next pop takes the mutex again.

In `rec_block_bytes` I compress directly into `out` after the header. I write the header with zero placeholders for the stored length and CRC, resize `out` to make room for `compressBound`, and call `compress2` into `out->data() + head`. Then I shrink `out` to the real size and patch the length and CRC in little-endian at `head - 8` and `head - 4`. Since `head` is measured from `out->size()`, this still works if `out` already holds data. When `compress2` fails, the stored length is 0, which is what the code did before. Callers need not clear `out` first, though every writer path does.

I rejected a few alternatives. Reusing only the writer's locals would leave the per-block vectors on the frame side untouched. A fixed ring of preallocated blocks would need changes to `QUEUE_MOST` and to how a full queue makes the recorder give up. A spare list that simply runs dry and falls back to allocating is simpler and degrades gracefully.

A test should check that the output stays the same. It should record a session with frames, whole canvases and delta canvases, and confirm the file bytes, especially the stored lengths and CRCs, match what the old code produced. It should also cover a canvas written as a delta right after a whole one, since that is where the swap matters. If it can count allocations during a long steady recording, it should show that they stop growing after warm-up.